The test host can show plug-in info, render audio, and save or restore state, but it cannot open a plug-in's editor. That leaves editor behaviour untested: sizing, resize requests, repeated opens, and screenshots. I want a command that opens the editor in a window and drives it through a sequence of steps.

Today Options covers four commands (info, render, state, index), and nothing in it describes an editor session. To add a gui command, the options need to hold an ordered script of actions on the first instance's open window: set a size, save a png, or drag by an offset. Order matters, so I model each action as a GuiStep with a Kind and the fields of every kind. The steps go into one vector rather than separate size, png and drag fields, because a run can resize, capture, drag and capture again. Alongside the steps I need guiSeconds, defaulting to 0.5, which is how long the host loop runs after opening and after each step. I also need opens, defaulting to 1, plus acceptResize and hostLoop, both defaulting to true.

The parser fills these from --size, --png, --drag, --seconds, --opens, --resize-requests and --host-loop. It bounds sizes and offsets, and --instances is also accepted for gui. Tests should pin down that steps keep command-line order. They should also cover that a malformed size like "1200" or an offset without a comma is rejected with a message, and that the defaults hold when no flags are given.